Two test files each carry their own private copy of the same helper. One is the preferences dialog tests and the other is the settings store tests. The helper reads what the settings file really holds on disk, as sorted "Section/Key=value" entries. It goes through a copy of the file, because a QSettings object on the file itself would show what the store holds in memory. The two copies are identical apart from their names, so a fix to one can miss the other. One shared helper should serve both test suites, so the "on disk" check means the same thing everywhere.

In the preferences tests, `fileContents()` copies `SettingsStore::fileName()` into a `QTemporaryDir`, opens the copy with `QSettings` in IniFormat, and returns every key as "key=value", sorted. `onDisk()` in the settings store tests does exactly the same and carries the same comment on why it reads a copy. Both exist for the same reason. The full-disk tests need to prove that nothing, or only everything, reached the file. A `QSettings` object on the file itself shares the store's unwritten in-memory state within this process, so it cannot prove that.

I'll move this into one support header next to `FileSizeLimit.h` and `ShortcutBarClicks.h`, named `support/SettingsOnDisk.h`, with a function `settingsOnDisk()`. Both test files include it and call it instead of their local versions. I'm not adding a parameter for the file name. Both callers only ever read `SettingsStore::fileName()`, and the helper's whole point is that one file. The copy-then-read approach is the thing worth centralising, so the behaviour stays exactly as it is now: a temporary directory, a `QFile::copy`, then a sorted key dump. A nonexistent source file must keep producing an empty list, as it does today, because the copy simply fails. Tests that compare `before` with the result after a failed commit may rely on that.

`storeContents()` in the preferences tests deliberately reads through the live file and so sees in-memory values. It stays local, because it answers a different question. Its loop body looks like the one in the shared helper, but only the copying differs. I'll leave it alone rather than fold both into a parameterised helper, which would blur the distinction the comments were careful to draw.

After the move, the preferences tests no longer need `QFile` or `QTemporaryDir`. The settings store tests drop `QTemporaryDir`. They still include `QFile` and `QSettings`, which some of their other tests may use, and that needs a check before I prune anything else. The new header must include what it uses itself. I also need to make sure it is reachable from both test targets in the build setup. No behaviour changes, so the existing assertions are the test. The full-disk tests in both suites should pass unchanged, comparing `settingsOnDisk()` before and after. The check that `after` contains the newly committed keys confirms that the helper still reads a fresh copy each time.